During a long carving pass over a large disk, the list of carved sector ranges keeps growing with every recovered file, so memory and lookup cost rise without bound. The list should stay roughly the size of the files near the current position, and the recovered results must not change.

Right now ParseFileBuf appends one BIFRAG_RANGE to m_carved for every file it carves, and in some cases a second range for the tail piece. Nothing ever removes them, so on a big disk the vector grows with the total number of files found. The pass moves upward through the disk, and a search for a later fragment looks only past the file it starts from. That means a range ending at or before the current u64Sector (first sector plus count less than or equal to u64Sector) can't matter anymore. I plan to prune those with remove_if and erase, which needs <algorithm>.

Pruning on every push would make each append linear, so I'd rather do it only when the size reaches a multiple of 1024. That keeps the cost amortized. Ranges that reach past the current sector, such as the tail fragment pushed a moment ago, must survive. A test should carve many small files, check that m_carved stays bounded, and confirm that lookups for overlapping ranges still find them. I still need to check that no other code reads m_carved for earlier sectors.